When a save-as-catalog call fails in its catalog step, for example because a listed filter ID names no filter or the catalog cannot be created, the data file is never opened. A reader on a pipe given as the data target, or as the catalog, then waits for a writer forever. It should see end of file instead, just as it does when the export itself fails.

Today SaveAsCatalogCommon calls CreateCatalogFile first and returns its code at once when it is negative. The data file (data_dir/data_file, or dir with the default name) is never touched on that path. A named pipe there, a link to one, or /dev/fd/N keeps its reader blocked. CreateCatalogFile has the same gap for a catalog that is itself a pipe: it returns early when the format file cannot be read, when the list is null, or when an exception is thrown before WriteCatalog runs. I will add a helper to table_files that opens a FIFO write-only, retrying on EINTR, and closes it at once. It does nothing for non-FIFOs or a null path. I call it in both failure paths.

The data name is relative to data_dir, so I enter that directory and let the WorkingDirectory guard restore it afterwards. In CreateCatalogFile, the failures that happen once the catalog is being written must not open the pipe a second time. I also leave the early returns for a bad path and an empty name as they are. The header comment needs to say all this. A test should hold each pipe open for reading without blocking before the call. It should cover a missing filter and a catalog that cannot be created, the Ex and withF forms, a link, /dev/fd, and a catalog pipe. Each case checks the error code and that a writer came and went.